Drop the "hash while downloading" shortcut from the updater. Today the download hashes the archive as it arrives, and release checking may accept that hash instead of reading the file again, as long as the file's stat identity looks unchanged. That promise rests on file times that only move in kernel clock ticks, so a quick rewrite can go unseen. The tests already need sleeps to work around this. The extra machinery also complicates how the download finishes. Checking a release should always hash the archive on disk, and a finished download should only be a file put in place whole.

Right now release checking has two ways to verify an archive. The path-based verifyRelease hashes the file through matchArchive. The fd-based overload takes a FileDigest, which holds a hash plus device, inode, size, mtime and ctime captured by fileDigestOf. If digestHolds still matches via fstat, that overload compares the stored hash and skips reading the file. The DownloadWorker feeds this path. When hashing is on, writeOut pushes every piece through a Sha256Stream. After the rename it finalises the hash, calls fileDigestOf on the descriptor it wrote, and only then closes. If that close fails, it unlinks the target that was just renamed into place.

The weak point is the "unchanged" test. Timestamps advance in ticks, so a same-size write inside one tick leaves every compared field equal. Both tests admit this with 20 ms waits before they modify the file. I don't want a check whose answer depends on timing like that. The easier way out is to always read the file. The other option is to add more identity fields, but that still trusts metadata and keeps all the plumbing, so I'm not doing it.

So I'm removing FileDigest, fileDigestOf, digestHolds and the fd overload, both from the header and from the implementation, along with the sys/stat.h include. In DownloadWorker the Transfer loses its hash member, and the update call in writeOut goes away. The end of transfer() goes back to the simple order: flush, then closeNow, and treat either error as a failure before anything is renamed. Only after a successful rename do keep and succeeded_ get set. A close error therefore never leaves a file at the target, and nothing has to be unlinked afterwards. The setHashing and digest accessors and the hashing_/digest_ members probably need to go from the worker's header too. Any caller of the fd overload has to move to the path-based verifyRelease. I still need to check whether Sha256Stream is used anywhere else.

For tests, I'm dropping the signed-release case for the digest and the download case hashesTheBodyAsItArrives, plus the includes that only they needed (chrono, thread, fcntl, unistd). The path-based checks that remain should keep covering a hash mismatch after a byte changes. Download tests should keep showing that a write or close failure leaves no target file.